When SIGTERM or SIGHUP arrives while a long operation with its cancel dialog is running, or while a modal dialog is open, the program ends at once beneath that work. The signal should instead cancel the operation and dismiss the dialog. Only then should the program end without questions, so the end does not run under interrupted work.

Today the handler behind the signal pipe drains the pipe and then runs EndWithoutQuestions and AllowSessionClose inside Guarded. After that it calls QCoreApplication::quit. It does this whatever state the program is in. If AbortDlg is showing, an operation is probably still working on the data that the end would close. If a modal widget is active, its local event loop is still on the stack. Ending from inside either one tears things down under live code. I move the ending into its own method, EndOnSignal, and call it from the pipe notifier. The header comment on InstallEndSignals then points to it, and the declaration goes into the class.

EndOnSignal checks AbortDlg.IsShowing() and QApplication::activeModalWidget(). If either is true, it cancels the operation, closes the active modal widget, and schedules itself again with a 50 ms QTimer::singleShot. Retrying lets nested dialogs and the cancelled operation unwind one level at a time before the final end runs. The other choice is to block or wait inside the handler, and that would re-enter the event loop. One edge case is a dialog that refuses to close; it would loop forever, and that needs a look. A test should send SIGTERM during an abortable operation and during a modal dialog, then check that both go away and the end still runs once.